When a watch ends while some frames are still being written, the text report says nothing about them. Those frames were never read or judged, so the report looks cleaner than it is. Users need to see which frames were still changing, and how big each was when the watch ended.

Analysis now has frames in SEQ_FRAME_CHANGING, meaning a watch ended before they settled. It puts them in their own still_changing list of seq_damaged_t instead of counting them as unreadable, and it counts them as problems. The JSON output lists them, but seq_text_sequence only prints missing, duplicates, unreadable, truncated and the rest. A text user would see a higher problem count with no line that explains it. I am adding a loop next to the truncated one. It uses the same list_cut cap and printable_path, and labels the section "frames still changing".

Each line gives the frame number, the path and run->frames[d.file].size. Truncated frames get a "needed" figure, but a frame that is still changing has none that means anything, so I leave it out and call the size the size "when the watch ended". I put the section before unchecked so it sits with the other per-frame damage. A plain check never fills the list, so its output does not change. A test should cover a watch that ends mid-write and check that the line and the size appear. It should also check that list_cut truncates long lists the same way it does for the other sections.